When the application is killed, or the core daemon exits or crashes, processes the core has started can keep running. This matters most for processes that left the core's session or whose parent had already exited. Whatever the core started should end when the core ends, however it ends. The core supervision test should keep passing once the core runs this way.

The core runs as a child with ownSession. Today that child leads its own session. What it started is recorded in a ProcessTree when terminate() is called, and whatever is left is killed before the child is reaped. That only covers cases where our process is alive to do the cleanup, and a descendant that has left the session and lost its parent is easy to miss. The new approach puts a keeper process between us and the child. The keeper outlives the child and ends its leftovers, even if we are killed. Because of the keeper, the core's parent is no longer the application. In the supervision test the core reports its own ppid, and that ppid is now the keeper's pid.

So the test should check that the parent of that reported ppid is the application. That still pins down that the application started the core, and it also shows the keeper is in between. I'll use an e2e::parentOf helper to look up a pid's parent. I need to check whether that helper exists or still has to be written. The pid the core reports, the one passed as --parent-pid, stays the application's, so that check in the test is unchanged.